Keyboard handling differs between back ends. On Windows, key preview, joining a character typed in two halves, and the access-key rule all sit inside the Win32 back end. The Qt back end lets the toolkit move between option buttons by where they sit on screen. So the same form can behave differently depending on the platform. Wanted: the run-time alone decides key preview, access keys with and without Alt, arrows within an option group, and Enter/Escape for the default and cancel buttons, identically on every back end.

Today `Win32Runtime::preview` does the deciding itself. It forwards keydowns to a key-preview window and hands characters to `previewCharacter`. That function joins surrogate halves in its own `m_highSurrogate`, calls `form->keyPress`, looks up the focused control through `GetFocus`, and applies `accessKeyAction`. The Qt side has no equivalent for arrows, so the toolkit moves between option buttons by screen position. The header says back ends provide primitives and decide nothing a user can notice, and the key rules break that.

I want the decisions in the shared runtime class, with back ends only reporting keys. A back end needs three new primitives:
- `focusedControl` reports which control has focus.
- `focusControl` moves focus to a control.
- `pressControl` acts as a click would.

On the calling side, `keyPressed` takes a `KeyStroke` and returns whether the run-time took the key, so the native control handles everything else (typing, Tab). Windows reports UTF-16 units, so `unitTyped` does the surrogate joining, and the high-surrogate state moves into the runtime. I could have kept shared helper functions and let each back end sequence them, since `accessKeyAction` already is one. But then the order of preview, access keys, arrows and default/cancel buttons would still be duplicated and could drift.

Edge cases in the joining:
- Without key preview, a unit goes through unjoined, because the control joins the halves itself.
- A lone second half is swallowed.
- A first half followed by an ordinary character clears the saved half.

Each back end has to map arrow keys into `KeyStroke`, and Qt needs an event filter on option buttons. A test should use a fake back end and check:
- joined characters reach a key-preview form;
- Alt+letter and plain letters focus and press the right control, including when two buttons share a letter;
- arrows choose the option by the run-time's order;
- Enter and Escape press the default and cancel buttons;
- unclaimed keys return false.